A renditions file written by the previous release (format 1) is still read and used, but it is never rewritten. Those icons keep loading every rendition, including the large ones, instead of holding only the small ones, so later launches never get the quicker current format. Such files should still be read, then written again in the current format.

Today `RenditionFile::readBeside` parses the renditions file beside a PNG. `parse` accepts both the current format and the older one; for the older one it reads no kept count. When the file is whole and matches the PNG's CRC, `readBeside` returns a non-null icon. In `readImage` any non-null result sets `*fromRenditions = true`, so the caller treats the file as current and never writes it again. The caller cannot tell an old file from a new one, and that is the real gap. I'll add an optional `bool *older` out-parameter, defaulting to nullptr so other callers stay as they are. I clear it on entry and set it only once the file is known to fit the PNG, from a new `Contents::older` flag that `parse` sets when the format is not the current one. I prefer this to refusing old files outright: they are still usable right away, which avoids the slow decode from the PNG for this launch.

In `readImage` I keep the icon but set `*fromRenditions = !older`. That way the file counts as absent and is probably written again, which is worth checking in the caller. The header comment needs a line about `older`. For the test, I'll build a format-1 file from the current one: format byte 1, no kept count, all pixels in one raw deflate stream, then a CRC. It should check that `readBeside` returns a non-null icon with `older` set only for that case, and that the file is then rewritten.